When a client subscribes to an action and the wait then fails, because the invocation is for another application or the command exits with an error, the registration is left behind with the agent. The agent keeps believing the client will handle that application even though nothing is waiting any more. A failed subscription should withdraw its own registration exactly once, while a successful run should leave the agent with no unregistration at all.

The subscription tests drive `voza_action_subscribe` against the fake agent. They check the exit code, the stderr text and whether the command ran. None of them looks at what the agent is told afterwards. In the refused case ("mine", ending in `EKA_ERR_BAD_PARAM`) and the failing-command case ("app", `exit 2`, ending in `EKA_ERR_FAILED`), the subscribe path probably returns straight from the failed wait without sending an unregistration. That leaves a stale registration on the agent's side. I still need to check the error branches of the subscribe code to confirm this and to put the cleanup on every failure exit, not only the one the wait reports.

The fix belongs in the client: after a failed wait, send the unregistration for the same application name it registered. Handling it in the agent or in handle deletion would be too late and would hide the fault. On the test side, I want a small fixture accessor that collects the `app_name` of every `APP_ACTION_UNREGISTRATION_REQUEST` the fake agent received via `agent_.received_of`. Comparing a vector of names then pins both the name and the count.

The tests should pin three things. The successful echo run produces no unregistration at all. The refused wait unregisters exactly "mine". The failing command unregisters exactly "app". Exact vector equality catches a duplicate unregistration on a path that fails twice, and it catches a wrong name. The existing stderr expectations must stay the same, so the cleanup must not print anything extra.